A benchmark that prints very long lines currently pushes that text, uncut, into the run events the page receives. That covers the progress estimate, the stage text and detail, and each output line quoted in the failure message. One runaway line can make every event, and the page that keeps them, huge. Each of these texts should be capped at a modest length, and a cap must never cut a multi-byte character in half.

At the moment emit_run_stage copies its text and detail straight into the payload. emit_run_progress does the same with the eta, and benchmark_failure_text appends each of the last 12 tail lines untouched. These strings come from the benchmark's own output, and the stage text may quote its readings, so their length depends entirely on what the child prints. I want one byte limit, kEventTextBytes at 256, and a small event_text helper that every one of these sites runs its text through. I'm putting the cut at the point where a text is put into an event, not at the point where lines are read. That way the tail and the parser still see whole lines and can pick hints from them; only what leaves the process gets shorter. A plain substr would be simpler, but it could split a character and put invalid UTF-8 into the JSON. So the cut goes through a new utf8_prefix, which walks characters with decode_utf8_at and stops before the first one that would go past the limit.

The edge cases live in utf8_prefix, so its tests pin them down. Text that is exactly at the limit or shorter comes back whole. A limit of 0 gives an empty string. A 3-byte euro sign or a 4-byte emoji that would straddle the limit is dropped entirely. Every result should also pass is_valid_utf8. The header comment for benchmark_failure_text should mention that each quoted line is now cut.